On the I²C device tab, a failed link transfer goes unnoticed. "Send Data" fills the reply fields with zeros when the link fails, which looks like a real reply. Entering or leaving a direct mode counts as done even when the write failed, so the tab's mode no longer matches the board. Failures should be reported, not hidden.

Today WriteThenRead reports nothing, and SendAndReadBack always returns eight bytes. When a transfer fails, those are the zero-filled reply buffer, and the page shows them as the device's answer. SetDirectMode and ClearDirectMode return void and drop what BusWrite says. ClearDirectMode even skips the write-back in mode 1 when its read fails, yet the caller cannot tell. I will have WriteThenRead report failure, make the Send Data result optional so a failure is not mistaken for a reply of zeros, and make both mode functions return bool.

The callers have to change with them. SendDataClick blanks the fields and shows a read-failed status. ApplyDeviceSelect sets DirectMode only after the write succeeds. LeaveDirectMode, when the clear fails, keeps the current mode and skips the MCU reset prompt. Both report a write failure. ApplyDeviceSelect returns bool so rgDeviceClick does not read after a failure.

Tests should pin down these cases: a failed write or read gives an empty optional; a mode-1 clear whose read fails writes nothing and returns false; a failed set leaves DirectMode unchanged.